There is no way to produce a translation template for the property sets the program has registered. Translators have to write the translation file by hand and guess each set and item name. I want a call that writes every named set's items, with their current translated names and tool tips, into a file that the translator can load again unchanged. Multi-line tool tips must survive that round trip. A failed write must not damage an existing template.

The registry in `propContainer()`, guarded by `propLock()`, already holds every named set. Each item already offers `getName()`, `getTranslName()` and `getTranslToolTip()`. I only need to walk the sets and emit one line per item: `set::item`, two tabs, then the translated name. When there is a tool tip, it follows the escape `\n` on the same line. The translation format is line-based, so any line feed inside a tool tip would end the entry early. A small helper therefore turns each raw line feed into `\n`, matching the separator. Each set ends with an empty line, including a set with no items.

Sets named with `prSetName(..., false)` are probably kept out of the registry, so they should not appear. I build the whole text in an `ostringstream` while holding the lock, so no file I/O happens under the lock. Then I hand the text to `Ctools::ftCopyFile`, which goes through a temporary file. Opening an `ofstream` on the target directly would be simpler, but a failed write would leave a truncated template. A relative path is resolved with `Ctools::fsRelPath2Abs`; the other file includes `CpathHolder.h`, probably so its test can point the working directory at a temporary folder.

The tests should check the exact text in registry order, including the blank lines and the escaped multi-line tool tip. They should check that the hidden set is absent. Reloading the written file through `Ctranslator` should give back the same name and a tool tip with real line feeds. A target in a missing directory should be reported as an error.